When the response-time dock makes its figures in the background, the worker thread itself arranges for the dock to be called back. That callback then waits on the document, shows the figures and marks the dock refreshed. The worker is reaching into the dock from another thread, and its timing is separate from the document's own handling of the end of the work. If making the figures fails, nothing guards against showing figures that were never made. The dock should show freshly made figures only once the document's work has truly ended. It should show nothing when making failed or when it has since moved to another document.

Today `MakeInBackground` hands the document a job that makes the figures on its worker thread. From that thread the job queues a lambda on the dock with `QMetaObject::invokeMethod`, and it does this even when `make` throws. On the UI thread the lambda compares a captured `m_nFollowed` with the current one, calls `m_doc->WaitForWork()`, moves `**figures` into `show` and calls `Refreshed()`. Meanwhile the document's `TellWorkEnded` queues its own `ApplyHeldBatches`. So two independent notices of one event come from the worker, and the dock's notice depends on the job code remembering to post it on every path. If `make` threw, the lambda rethrows out of `WaitForWork` inside a queued call. Nothing protects the dereference of an empty optional.

I want the document to be the one place that says its work has ended, on the UI thread. It should first wait for the worker and then emit a signal, before it applies the held batches. The dock connects to that signal in `Follow`, next to `AnalysisChanged`. The worker job shrinks to only filling a shared optional. `MakeInBackground` stores a closure in a `std::function<void()>` member. The closure holds that optional and `show`, and it calls `show` only when the optional has a value. The dock's handler clears the closure with `std::exchange`, runs it once, and then calls `Refreshed()`. I could keep the follow counter and the dock-side post, but the document already knows when the work ends. A connection that goes away when the dock stops following also does what the counter did, so the counter and the `<QMetaObject>` include can go.

Edge cases follow from this. `Follow` clears the pending closure, so a document left mid-work can never show its figures for the new one. Its old connection is presumably cut when the dock moves on, which the disconnect code in `Follow` should confirm. If the handler fires with no pending closure, because the work was some other caller's, it does nothing. When making throws, `WaitForWork` in the document's handler passes the exception on. It probably still needs a look whether anything catches it there.

The header comment and the member list need updating, along with the document's comments on its worker. Tests already check that groups of a window left while they are made are never shown. The two tests open the same pair of traces, so a shared helper keeps them short. A test should pin down that no stale groups flash after switching windows, and that figures do show once the work ends.